Plotting each bar during a full script run costs more than it should: every candle plot checks the series' type at run time, and each plain plot makes an out-of-line call to read the newest X. Plotting should get cheaper on these per-bar paths, with the same results.

Today the candle path in TKivScriptObject::Plot finds the candle series with a dynamic_cast on every call. The plot item already records what it appends in FAppend, so I can give it an accessor that returns the series as a kit::CandleSeries when FAppend is TAppend::Candle, and nullptr otherwise, with no look at the type. This only holds if a candle-appending plot always owns a candle series, so I still need to check every place the series is created or renamed. The header needs a forward declaration of kit::CandleSeries.

LastX is a tiny function called from Plot, so I move it inline into the header. In Plot, std::trunc followed by a cast to int is redundant, because the cast already truncates towards zero. For finite in-range values, including the -1 for an empty series, the result is the same. Tests should confirm three things: a candle plot still rewrites the last bar, a repeated bar in Plot behaves as before, and a non-candle plot gets nullptr from the accessor.